The crash-safety test covers the program's own files (Lxe.ini, Loc.ini, a user menu) but not the object table's database file, which is rewritten whole after each fill. The test should also prove that killing a write of that file at any moment leaves it either as before or fully written, never mixed. It should also prove that leftovers are cleaned at the next start, and that a live run's write is left alone.

The test keeps a table of targets. Each entry has a label, a path, and a lambda that writes version v through WriteFileAtomic with a WriteWatch, so the parent can kill the child after each disk-changing step and then at random moments. The entries today are the two ini files and the user menu. The object table's file also goes through WriteFileAtomic, probably, since it is written whole after each fill, but nothing checks that a killed write of it stays whole. I add an entry for it, using ObjDataDbPath(where) so the test uses the same path the program does and does not hard-code its own. That needs the objdatadb.h include.

The program never reads the file, so the content does not have to be a real database. Plain filler is enough, as long as each version is distinct and easy to check: 4096 bytes of 'a' for v == 0, and 90000 bytes of 'b' otherwise. The sizes differ a lot so that a torn write shows up as a wrong length or a mix of bytes, the same way the menu entry uses 40 and 70000. The header comment should add this file to the list of covered files.